The box-open and selective-download dialogs each build their own "全選択"/"全未選択" button pair under a tick list, duplicating the same wiring. Every such list should get this pair from one shared place so the row looks and behaves the same everywhere and the copies cannot drift apart.

Today CBoxOpenDlg and CSelDownDlg each build, for every tick list, a QHBoxLayout holding two QPushButtons parented to the group box. Each button is connected with the dialog as context to a lambda that sets every row's tick (true for "全選択", false for "全未選択") and then calls the list's refresh. The two lambdas per list differ only in that boolean. The code is repeated nearly verbatim in both dialogs, and only the setAll/tickAll call, the parent group box and the layout appended to differ.

CDialogButtons already collects button rows for dialogs, so a static addAllNone fits there beside addChoices. It takes the dialog as the connection context, the parent for the buttons (the group box, as now), the layout to append to, and a std::function<void(bool)> that sets all ticks and redraws. Folding the pair into one bool callback keeps the caller-specific logic at the call site. The header needs a forward declaration of QWidget. A test should check that the row holds two buttons labelled "全選択" and "全未選択", in that order. Pressing them should call setAll with true and false respectively.